Several rough edges in the main window need smoothing. The main buttons have no keyboard shortcuts, and Enter does nothing on a focused push button. The start-number box can be typed in even when its own check box is off. Dropping a video on the window is refused, although it should choose the video's folder. A batch run with no folder, no videos or an emptied list gives no clear reason. "打开文件夹" fails silently when no file manager is available. A stale "已处理 n / n" count stays after the list changes length. Each case should behave sensibly and be covered by tests.

Today the buttons carry plain captions: "预览", "退出", a run button reading " 批量KSC", and a folder label with no mnemonic. So nothing can be reached with Alt. Enter on a focused push button also does nothing, because only the space bar clicks it. I want underlined letters: P for preview, B for the batch run, X for quit, and D on the folder label, with the label's buddy set to the browse button so Alt+D opens the folder choice. For Enter, an event filter on every non-checkable QAbstractButton fits best. It accepts Return or Enter with at most the keypad modifier, and calls click() only when the button is enabled. Check boxes and radio buttons keep Enter for themselves, since the space bar ticks them. I prefer this to making every button a default button, which would tie Enter to one button per dialog and not to the focused one.

The start-number edit follows the wrong rule. numberingToggled enables it whenever numbering is on, and startNumberToggled looks only at its own check box. The number counts only when both boxes are ticked, so numberingToggled should enable startNumberCheck and then defer to startNumberToggled, which tests both boxes. The existing test has to flip: after ticking numbering alone, the edit is disabled. Toggling startNumberCheck then turns the edit on and off. Unticking numbering still leaves startNumberCheck checked but disabled.

dragEnterEvent and dropEvent accept only a path for which IsFolder holds. A file given at startup already stands for its folder, so a drop should do the same. Both handlers should go through one helper that maps a folder to itself, a file to its parent, and anything else, such as a missing path, to an empty result. The test drops b.mpg, expects both videos listed and the count at 2, and expects a drag of a nonexistent gone.mpg to be refused.

The message box ignores the result of QDesktopServices::openUrl. I want the failure to produce an error message, built from a shared messages function, that gives the native path, and the box text should be selectable by mouse so the path can be copied. To test this without a desktop, the window needs an injectable folder opener that falls back to openUrl when none is set. The test checks the handed URL, the error kind and the exact text. The run itself should explain an empty outcome. With no folder chosen it should say so. With an empty folder it should name the folder, the patterns searched and the hint about "后缀". With every video removed it should point to F5, and no KSC file should be written. That logic probably lives in the run path or the engine messages and still needs a look.

The progress text is cleared only when the folder changes, so rereading the same folder after a file appears, or removing a row, leaves a count of a different list. I mean to record listed_count_ when the list is read and clear the progress whenever the row count no longer matches. That check runs after reads in ReadFolder and ListWorkingFolder and after removeCurrentVideo and removeSelectedVideos. An unchanged reread keeps "已处理 3 / 3", as before.

The keyboard test has to respect timing. Enter on the run button with no template should lead to the template prompt. Keypad Enter on the remove button should drop one video, and Return on numberingCheck should leave it unticked. Mnemonics click through an animated click, so the test must spin the event loop until the second message arrives and b.KSC exists. After Alt+X it waits until the window is hidden.